The cache test file keeps its whole test setup to itself: a fixture that prepares a cache directory with a five-minute fresh window, publishes it, adds a catch-everything cache rule and runs an origin process, plus small helpers for reading files and taking the body out of a response. Other test suites now need the same cached-proxy setup, for example to check how the proxy holds up against hostile client input. They should get it from one place instead of copying it. The cache tests themselves must behave exactly as they do today.

Right now the cache test file defines `Slurp`, `BodyOf` and a `CacheFixture` class in its own anonymous namespace. The fixture derives from `test::ProxyFixture`, owns a `TempDir` and an `OriginProcess`, and provides `EntryFile`, `Get` and `LastIms`. `Get` sends a single request on a new connection with `Connection: close`. For a HEAD it reads only up to the blank line, and for everything else it reads the whole response. Because all of this sits in an anonymous namespace inside one translation unit, no other suite can use it. A new suite that tests hostile input wants `test::CacheFixture`, so the fixture has to move out of this file.

My plan is to move the fixture and the two helpers unchanged into a shared support header, `support/cache_fixture.h`, under the `test` namespace. That header takes over the `origin_process.h` and `proxy_fixture.h` includes. This file then replaces its local definitions with `using test::BodyOf`, `using test::CacheFixture` and `using test::Slurp`, so the `TEST_F(CacheFixture, ...)` bodies keep compiling with no edits. I don't want to make a second base class or a parameterised setup. A plain move changes nothing in how these tests behave.

In the shared version the free functions have to be `inline`, or declared in the header and defined once, so that several test files can include it without duplicate symbols. The constructor and `EntryFile` still refer to `5min`, `CacheDirPrepare`, `RuleCells` and `CacheKey`, so the header needs the right includes, a chrono literals using-declaration, and whatever qualification those names need from outside `vs::cache`. The test build also has to compile the new header's users. As a check, the existing cache tests should pass as they are.